When browsing a server's listing, a file whose name holds blanks is taken by its last word only: "nome com blanks.txt" becomes "blanks.txt", so receive, delete, size and change of directory act on the wrong name. Names are also sent back as the decoded Windows‑1252 line, cut to 150 characters, not as the bytes the server listed, so Latin‑1 or non‑1252 names fail. Unix "ls -l" and DOS listing lines should give the whole name. Commands should use the server's exact bytes, while speech and display stay decoded. Names holding CR or LF must never reach a command.

Today NameOfListingLine takes whatever follows the last blank of a line, after trailing blanks and NULs are dropped. For a symbolic link it stops before " -> ". ListingTable returns plain strings, each already decoded from UTF-8 to Windows-1252 where the bytes are valid UTF-8, with control bytes blanked and the line cut to kListingWidth, 150. The browser keeps only that table, so the name it puts into RETR, DELE, CWD and the rest is the shown text, not what the server sent.

That gives two faults. A name with blanks loses everything before its last blank. A name is also rebuilt from decoded text: "caf\xe9" heard as Windows-1252 may round-trip by luck, but "\xe2\x98\x83" has no Windows-1252 character and comes back as "?". A long name would be cut as well. The cure is to keep both forms. Each ListingEntry holds raw, the bytes as received, and line, the text as shown. EntryName gives a RemoteName carrying text for speech and wire for commands. kListingRawWidth, 4096 bytes, bounds the raw copy instead of 150.

For the name itself I parse by structure rather than by last blank. In a Unix line the name is everything after the time or year field. I find that field by walking the fields after the permissions, which also covers ISO "2024-03-05 09:15" dates and a permissions field ending in "+" for an ACL. In a DOS line the name is everything after the size or "<DIR>". Any other line keeps the old last-run rule, so "total 8" still gives "8" and "-rwx estranho sem data" gives "data". The rules look only at ASCII bytes. Then the same function gives the same split on raw and on line, and EntryName can cut both the same way. I considered keeping only raw and decoding the name afresh, but the shown line is needed for spelling anyway.

Edge cases to respect: "meu atalho -> alvo com blanks" gives "meu atalho". A name that itself reads like "Jan 2 10:00 falso" must be kept whole, so only the first date match counts. A directory line with nothing after the time gives an empty name and is still a directory. Trailing blanks and NULs are still dropped. "../../x" is passed through as is. A CR inside a name is shown as a blank but kept in raw.

Browse changes with this. table_ becomes a vector of ListingEntry. A usable check runs before any command: a name with CR or LF draws the error beep and a message, other unusable names just the beep. The header comment describing the table should say what each line now keeps. The reply splitter elsewhere is changing too: a bare CR no longer ends a reply line, so a 257 reply quoting such a name stays one line. The browser's other callers of ListingTable still need a look for the move from strings to entries.

The tests should cover names with blanks and accents in Unix lines, year and ISO dates, ACL lines, links with blanks, the date-like name, the empty directory name, DOS lines in both date styles, and the fallback line. For the table they should check that line keeps the old decoding and cut. EntryName should give matching text and wire for a Latin-1 name, "?" in text but the original bytes in wire for a character Windows-1252 lacks, and a blank in text for an embedded CR, with SafeInCommand refusing that wire and accepting the normal one.